The ORFs view lists open reading frames, but there is no way to turn one into a feature on the edited entry. A user who finds an ORF has to copy its location into the feature dialog by hand and change the key from misc_feature to CDS. ORFs should offer an "Add as CDS" action. It should open the same feature dialog, prefilled with the ORF's location and the CDS key. The ORFs view should also be able to tell, before the user acts, when no entry is being edited or the entry is FASTA and so cannot hold features.

At present FeatureEditor::AddAt always builds its starting FeatureText with the key "misc_feature" and the given location. Its guard, canHoldFeatures, checks two things. It returns false quietly when there is no EditedEntry. It shows a message and returns false when the entry is FASTA. The reason for a refusal exists only inside that function, as a side effect, so another part cannot ask why adding a feature is refused without making a dialog pop up.

I'll give AddAt a key parameter so the ORFs path can pass "CDS". Current callers such as AddFromSelection should keep "misc_feature", probably through a default in the header that I still need to check. I'll pull the reason out into a const refusal() that returns a QString, empty when features can be held. canHoldFeatures then shows that text. One quirk stays as it is: with no entry it still returns false without a message, even though refusal() has a message for that case. In the constructor I'll wire the ORFs part through window_.Tools->Orfs()->SetFeatureTarget, passing one callback for refusal and one that calls AddAt with window_.Tools as parent and "CDS" as key. I could have had OrfsView call into FeatureEditor directly, but the callbacks keep OrfsView unaware of the editor. SetFeatureTarget still has to be added to OrfsView, and the view has to use the refusal text to disable or explain its action.

Tests should pin down four things. Adding from an ORF opens the dialog with key CDS and the ORF's location. AddFromSelection still starts as misc_feature. refusal() gives the no-entry text and the FASTA text, and an empty string for an annotated entry. The FASTA case still shows its message when going through AddAt.